The Velmora GUI has two gaps. First, `velmora --version` and `velmora --help` give no useful answer, and because the program builds its application object before looking at its arguments, they cannot work on a machine with no display. Users and packagers want these to print the version or a short usage note and exit, pointing to the sync tool for terminal use. Second, on Wayland and in task switchers the window appears with a generic name and no icon. It should show the installed desktop entry's name and icon, and fall back to the program's own pictures when the theme has none.

Right now `main` builds `QApplication` first and then sets the application name, organization and version from `kAppTitle` and `VersionText()`. Nothing reads `argv` beforehand. Constructing `QApplication` needs a display, so on a headless machine a simple `--version` probably fails to start before it could answer. To fix that, I scan `argv` before the application exists. If I find `--version`, I print the title and version text. If I find `--help` or `-h`, I print a short usage note that mentions Qt options and points to `velmora-sync --help`. In both cases I return 0. Otherwise I fall through to normal startup. Returning an optional exit code keeps `main` to a single early return. I don't use Qt's `QCommandLineParser`, because it needs the application object, and avoiding that object is the whole point. The scan looks at every argument, not only the first, so that the options still work when they come after Qt options.

For the window identity, Wayland matches a window to its desktop entry through the desktop file name. I set that to `org.velmora.Velmora`, which has to match the name of the installed .desktop file. That packaging file probably still needs a look or a rename. I then set a window icon: the theme's `velmora` icon, falling back to PNGs at several sizes under the `:/velmora/` resource prefix. Those images and the resource file that compiles them in must exist for the fallback to show anything.

Tests should pin down that `--version` and `-h` exit 0 with the expected text and no display. They should also check that any other argument still reaches the normal startup path, and that the built-in icon is not null.